The SSE2 and AVX2 allpass pair filters run slower than they should. Their per-stage coefficient and state arrays stay in memory, so state gets written back on every sample pair. That state should remain in registers across the filtering loop, keeping the hot path fast.

In filterPairsSse2, the Branch struct holds arrays a, xBefore and yBefore, indexed by stage. Its constructor loads them from the cascade in a loop over stagesPerBranch, and store() writes them back the same way. Unless every loop that indexes these arrays is fully unrolled, the compiler cannot promote them to registers. They then live on the stack and get stored at each pair. filterPairsAvx2 has the same shape with its kStages arrays, so it needs the same treatment in both its load loop and its write-back loop.

I'd rather ask GCC to unroll, with a pragma giving a count of 5, than hand-write each stage. That keeps the loops generic and readable. A short comment will explain why the unrolling matters. I should probably check that the per-pair processing loops are already unrolled too, and that 5 covers the stage counts. Behavior doesn't change, so existing output-equivalence tests against the scalar path should still pass. The gain shows up only in generated code or in benchmarks.